In the statistics window, categories other than additions and years can only be shown as pie charts. Pies with many slices are hard to read and compare. Users want an option in the Options menu to show these categories as bar charts instead.

Right now BuildStatsChart picks the chart type from the category alone. Additions and years, which IsBarCategory recognizes, become bars, and everything else becomes a pie. ChartOptions carries legend, labels and horizontal, but nothing that lets a user override that choice. I want to add a `bars` field to ChartOptions and document it on BuildStatsChart, so a pie category can also be drawn as bars. I prefer this to widening IsBarCategory because it stays a per-view user preference and leaves the category defaults alone.

The window also needs a checkable Bars action in the options popup, wired to Recompute and read in showChart. It should be enabled only for pie categories. Labels apply to pie slices only, so they should be disabled while Bars is checked. The implementation probably also has to bar-ify the category data in the order given and honour the horizontal flag. A test should check that a pie category with `bars` set yields a bar series, that it still produces a pie without it, and that additions and years are unaffected.